Qt's own buttons and dialogs are meant to appear in Spanish, but that setup runs only in main(). Tests never run it, so nothing checks that a standard Yes/No box reads "Sí"/"No". The setup should be reusable so tests can apply it and verify it.

Right now main() sets the default locale to Spanish (Spain), loads qt_es from Qt's translations path into a stack QTranslator, and installs it. Because this lives only in main(), the test program cannot call it. So a regression in Qt's Spanish strings would go unnoticed. I want to move this next to PrepararFuentes as a free function that main and the tests both call. Once it leaves main, the translator can't be a stack local any more, because the application keeps a pointer to it after the function returns. I allocate it on the heap with the core application instance as parent, so it lives as long as the app. If loading fails, I delete it straight away instead of leaving an unused object attached. The function needs the QCoreApplication, QLibraryInfo, QLocale and QTranslator headers. main then drops its QLibraryInfo, QLocale and QTranslator includes and calls the new function before PrepararFuentes.

A test should install the translations, build a QMessageBox with Yes and No, and compare the button texts with '&' stripped to "Sí" and "No". That pins down that the catalogue actually loads. Calling the function more than once, for example across tests, probably just stacks one more translator owned by the app. That seems harmless, though it may be worth a look.